Screens and widgets across the UI each write out their own layout margins and spacing as raw numbers: zero for edge-to-edge layouts, or values such as 4, 12, 16 and 24. This repetition makes the spacing inconsistent and hard to change in one place. The spacing should come from one shared, named scale, starting with the settings screen's outer layout.

The SettingsScreen constructor builds its outer QVBoxLayout with contents margins set to zero on all four sides and spacing set to zero. It then stacks appBar_ above body.scrollArea, and the scroll area gets the stretch. Many other screens repeat the same two-line pattern, and some use literal margins such as 16/12 or 24. Those numbers are the real problem: nothing ties them to a shared scale. I'm adding a common spacing header with named steps and helpers. In this file I only need the helper that does both jobs at once, zero margins and zero spacing, which I'll call flush, so I include the header and replace the two calls with it.

The helper has to produce exactly what the old calls did: no margins and no spacing, and nothing else. The layout of the app bar and the scroll area must not move. The other screens get the same treatment, alongside noMargins and setMargins with the Spacing steps. A test should check that this layout still reports zero margins and zero spacing after construction.